When a COM entry is bound to a serial device server over the network, pressing Open freezes the whole window until the connection succeeds or times out. A line-settings change that reopens the port has the same problem. An unreachable or slow server can leave the window unresponsive for seconds. While such a port connects, the window should stay usable and show that it is connecting. It should then report the outcome with the same messages as before. For a server in raw mode, the success message should say that the server's own line settings apply, not the ones chosen here.

Today both paths open the port on the dialog's thread. ReopenPort closes the port, calls OpenSelectedPort, and sets m_bPortOpen, the port group and the Open/Close text from the result. OnOpenPort does the same but also speaks. On failure it shows kOpenFailed with either the port's LastOpenResult text or kNoSelection, depending on whether a selection exists, then calls RefreshComLabels. On success it shows "Serial Port Open Success!". For a local device this is quick. For a port that leads to a server, OpenComm now resolves a name, connects and may negotiate RFC 2217 settings, each step with its own timeout. Running that on the GUI thread is what freezes the window.

I will move only the network case onto a worker thread. Local devices stay synchronous, so their behaviour does not change. StartNetworkOpen looks up the selected line and checks whether its binding parses as a network target. If not, it returns false and the caller falls back to the old synchronous open. The outcome logic that OnOpenPort had inline moves into ShowOpenOutcome(opened, quiet), so both paths report identically. The `quiet` flag keeps reopen silent, as it is now. I keep a plain std::thread, like m_hLogThread, instead of adding an asynchronous API to the serial port. OpenComm is already blocking and self-contained, and the worker only has to post its result back.

While the connection runs, the dialog must not look open. m_bPortOpen goes to 0, the port group is disabled, and the button is disabled and reads "Connecting...". The line-lost callback is installed before the thread starts and posts OnLineLost queued, so it never runs on the worker. The worker calls OpenComm and then queues FinishNetworkOpen onto the dialog with invokeMethod. If the dialog is gone, Qt drops that call. For that to hold, the dialog's shutdown must join m_hOpenThread before it is destroyed, which still needs wiring and a look. FinishNetworkOpen joins first, returns early if m_pSerialPort has already been released, re-enables the button and shows the outcome. Before any new network start I join the previous thread, so two network opens never overlap on the same port.

One edge case comes from the user changing baud, parity, data bits, stop bits or the port while connecting. The worker captured the old settings by value. So after a successful open, FinishNetworkOpen compares them with the current selection and reopens quietly if they differ. The selection handlers that call ReopenPort need a look, so that they do not reach the port while the worker still owns it. The header comment says the port is not touched until the thread has been joined.

Raw mode needs a different success text. If the selected binding parses as a raw network target, I append a note naming the endpoint (via NetworkEndpoint) and saying the line settings are the server's. Failure texts come from LastOpenResult, which the serial layer and DescribeOpenFailure now fill with network-specific reasons such as name not found, refused, no answer, not RFC 2217, closed, or settings refused. The header also has to declare the new members and the thread.

Tests should cover the following. A network open returns control immediately and shows the connecting state. Success and failure produce the same messages as the synchronous path, and reopen stays quiet. A raw-mode success carries the extra note. A settings change made during the connect triggers exactly one reopen. Closing the dialog mid-connect joins cleanly without touching freed state.